Once a survey file has been found damaged, every later write to that path is refused for the rest of the run. That is too broad. Surveys are re-created by writing a fresh file and renaming it into the old one's place, so a sound new survey at the same path is still refused as damaged. The refusal should follow the damaged file itself and not its name. A file put in its place should be usable, and the damaged file should stay refused.

Right now `Connexion::erreur` puts `chemin_` into the process-wide `basesEndommagees()` set when SQLite reports SQLITE_CORRUPT or SQLITE_NOTADB. `refuserSiEndommagee` then throws `endommagee(nom_)` whenever that path is in the set. The key is only a path. When a new survey is renamed over the damaged one, the path is unchanged, so the new file inherits the refusal even though it is a different file on disk.

I want the key to name the file, so I will add the device and inode numbers from `stat` to the path. A rename gives a new inode at the same path, which no longer matches. I keep the path in the key as well, because device and inode numbers can be reused after a file is deleted, and the path narrows any such match. I compute the identity once in the constructor, right after `chemin_` is made absolute, and store it in a new member `identite_`. That way the marking and the check use the same value for this connection. The member has to be declared in the header. If `stat` fails, for example on a file that does not exist yet, I fall back to the bare path. That is no worse than today's behaviour.

Edge case: a connection opened on the damaged file before the rename still carries the old identity, and it should keep refusing, which it does. A new connection opened after the rename gets a fresh identity and is allowed through.

A test should damage a survey, check that a second connection to it is refused, then rename a sound survey into the same path and check that a new connection can write to it.